Reading the data file costs far more memory than the file itself. The parser first breaks the whole text into a list of separate strings, one per line. A file that runs to its size limit with very many short or trailing lines therefore needs many times its own size in memory, just to be read. Reading should cost little more than the text already held, with the same parse results: the same header, settings, completeness flag and detection of extra data after the tables.

Today `parse` hands `textfile::splitLines(text)` to `LineReader`, which keeps the resulting `QStringList` and an index. Every line becomes its own `QString` before anything is read. The cost is per-line overhead, so a million short lines cost much more than their characters. `hasMoreData` then walks the rest of the list and trims each entry with `asciiblanks::trimmed`, which builds yet another string per line only to test whether it is empty.

I want the reader to pull lines one at a time as views into the text, which `parse` already holds for the whole parse. The text file module now has `textfile::LineCursor`, which splits exactly as `splitLines` does: at CR LF, a lone CR or a lone LF, with no empty line after a final line ending. `splitLines` itself is rebuilt on top of it, so the two cannot drift apart. `LineReader` stores the cursor instead of the list and index. `text()` converts only the line it returns. `hasMoreData` stays const by copying the cursor, which is just a view and a position, and scans from there.

For the trailing check I test each view for any character other than a space, with no allocation. I still need to look at what `asciiblanks::trimmed` strips. If it treats more than spaces as blank, this test must match it, or a blank-looking tail would suddenly count as extra data.

Tests should pin down that parse results are unchanged across line-ending styles and with trailing blank lines. A benchmark should show that memory for a data file with many trailing lines stays near its byte size.